Every right click in Nautilus leaks the "Create File" submenu: with libnautilus-extension 43 the menu items, and through their actions references to our provider, are never released. The module test harness does not notice, and it is weak in other ways. GLib warnings and criticals from the module are only written to the captured log. A crash loses that log, because it is printed only when the tests finish with a failure. I want the harness to prove the background menu and its items are freed, to treat GLib warnings as failures, and to show the captured log when the process dies.

At present `main` sends stderr to a log file under the isolated directory and keeps a duplicate of the real stderr in the local `savedStderr`. After `RUN_ALL_TESTS` returns, it restores stderr and prints the captured log, but only if the result is non-zero. The background-menu test builds the items, looks at the outline of the Create File submenu and checks two log lines. Nothing checks what happens to those objects after `Items` frees the list. A GLib critical, such as an unref on a dead object or a bad argument, only adds a line to a log that nobody reads when the run passes.

The leak itself is in the module. The library takes a reference on each appended item and keeps it, so the module has to give those references back when the submenu is destroyed, and only when the library really holds on to them. The harness has to catch this kind of problem. So the test keeps the create-file item, the submenu and the "Text" item as weak pointers through `g_object_add_weak_pointer`, frees the list by leaving a scope block, and then expects all three pointers to be null. It also expects the provider's `ref_count` to be back at 1, because the items' actions are what held the extra references. If the module released items twice, the test would not see a leak. GLib would complain instead, which is why those complaints must stop the run.

I make GLib criticals and warnings fatal with `g_log_set_always_fatal`, set before the loader is created. I prefer this to an external leak checker because the run fails at the exact point where the module misbehaves. Fatal messages end the process with a signal, probably SIGABRT and perhaps SIGTRAP, and that skips the log printing at the end of `main`. I therefore install a handler for SIGABRT, SIGSEGV, SIGBUS and SIGTRAP. The handler reads the log file and copies it to the real stderr using only plain `open`, `read` and `write`. It then sets the signal back to its default action and raises it again, so the exit status still shows the crash. For the handler to reach the real stderr, the duplicate must become a global, `originalStderr`, and `main` must use it where it used `savedStderr`.

Making criticals fatal has a cost for the harness helpers. `Items`, `outline` and `findItem` call `nautilus_menu_item_list_free` on lists that can be null, for example an empty menu or a provider that returns nothing. A null argument there probably fails a precondition check and logs a critical, which would now abort a test that is otherwise fine. I guard each of those calls with a null check.

There are a few edge cases. If opening the log or duplicating stderr failed, the handler still sends the signal on; it simply prints nothing. The `ASSERT_TRUE` inside the scope block returns early before any weak pointers are registered, so no pointer can be left pointing at freed stack memory. Weak pointers are cleared when their object is finalized, so a null pointer means the object really went away.

The module half of the fix belongs elsewhere. It is the one-time check of whether menus release their items, plus the item list attached to each submenu that is released when the submenu goes. The strengthened background test is what will confirm the path that the library version installed here takes.